The viewer window's header names the command-line type as bare `platform::CommandLine`. That resolves only where the enclosing namespace or a using-directive happens to supply `vorlan`. The header, and the test helper that builds the window, should compile wherever they are included, with no reliance on surrounding scope for that name.

TForm1 inherits from vorlan::viewer::WindowView, and it already spells that base class out in full. The constructor parameter and the commandLine_ member, however, use the partial name platform::CommandLine. Whether that resolves depends on where TForm1 itself is declared. If it sits outside vorlan, or if the includer adds its own `platform` namespace, the name fails to resolve or binds to the wrong namespace. The test helper StartViewer has the same exposure when it constructs platform::CommandLine. Probably this only compiled because of an enclosing namespace or a using-directive.

I'll fully qualify both occurrences in the header as vorlan::platform::CommandLine and do the same in StartViewer. That is cleaner than adding a using-directive to the header, which would leak into every includer. The comment that mentions platform::DefaultSettingsPath is prose and can stay. Other files that construct TForm1 still need a look for the same partial name. A test should build StartViewer from a translation unit with no using-directives and confirm the window starts.